The analog-input request code, which answers sampling count, stop-trigger count, repeat count, sampling-data fetch and single and multi conversion, is still written in C idioms: file-local helpers marked static, a preprocessor define for the copy piece size, C-style casts, and a terse "ext" parameter name. Other request files in the frame are getting the same cleanup. I want this file to follow the project's C++ conventions so it reads consistently and casts and constants are type-checked. Nothing a caller or the hardware sees may change: same results, error codes, locking and data copied.

This file holds the analog-input read-side requests. The public entry points are ReqAiGetSamplingCount, ReqAiGetStopTriggerCount, ReqAiGetRepeatCount, ReqAiGetSamplingData, ReqAiSingle and ReqAiMulti. Around them sit file-local helpers. The Sync* routines run under AiSynchronize. CopyRingToCaller and CopyBoardToCaller move samples out in pieces. ClearDataCountBelow, FetchFromRing and FetchFromBoard do the rest. Today every helper is `static`, the piece size is `#define AI_COPY_PIECE 1024`, widening and narrowing use C casts such as `(ULONGLONG)wanted * channels`, and every function names its device extension `ext`. Nothing is broken. The aim is style, matching what the sibling files in the frame are also doing.

For internal linkage I wrap the helpers in anonymous namespaces instead of `static`. The helpers are interleaved with the public requests, and a helper should sit next to the request that uses it. So I open and close a namespace around each group rather than hoisting all of them to the top, which would scatter related code. The Req* functions stay outside any namespace so their external linkage and signatures are unchanged for whatever dispatches to them. I keep the callbacks' PVOID-in, BOOLEAN-out shape, because AiSynchronize hands them to KeSynchronizeExecution as a PKSYNCHRONIZE_ROUTINE.

The define becomes a typed `constexpr ULONG kCopyPiece`, with a short comment saying it is the number of samples moved per lock hold. A namespace-scope constexpr already has internal linkage, so it does not need to go inside the anonymous namespace. Before removing AI_COPY_PIECE I still need to grep the tree to confirm no other file uses it. The stack array `ULONG piece[kCopyPiece]` keeps the same size, so kernel stack use does not change. The min expression in both copy loops still compares `total - done` against the piece size exactly as before.

The casts must keep their meaning exactly. `static_cast<ULONGLONG>(wanted) * channels` widens before multiplying, as the C cast did, so the span computation in FetchFromRing and FetchFromBoard still cannot wrap in 32 bits. The narrowing casts in the ring start computation, `write - span` and `write + size - span`, cast the whole 64-bit result, and the parenthesization must stay that way. The saturating `span64 > 0xFFFFFFFFull ? 0xFFFFFFFF : static_cast<ULONG>(span64)` keeps its bound. In ClearDataCountBelow the comparison against `BrdGetAiEventSamples(board) * channels` must still promote before the multiply. SyncMultiConvert's long return line gets wrapped for width only.

Renaming `ext` to `extension` touches every lock call, every AiSynchronize call and every AI_SYNC_ARG use. I have to be careful that DeviceLock acquire/release pairs stay matched and that AI_SYNC_ARG still gets the extension pointer. That macro reads SyncArgs, which AiSynchronize fills. The common file is getting the same rename. Headers declaring these Req* functions may still say `ext`. Parameter names in declarations do not affect linkage, but it is worth updating them for consistency.

No behavior should move, so the test is that everything existing still holds. For a given board state, each request should return the same Result codes, including AI_ERR_DATA_CLIPPED, AI_ERR_DATA_BUFFER and AI_ERR_COUNT_READ, and the same SamplingTimes. A fetch larger than one piece (more than 1024 samples) should copy all of its samples in order, for both ring and board memory. Ring-type start offsets should be right for the wrapped and unwrapped cases. The build should be checked with warnings as errors, so a cast that silently changes sign or width shows up.